The termination-signal test treats the built program as "up" as soon as the TCP server log reports "Turning on server". That line can appear before the VI is actually running. The test then sends its signal too early, so it does not really check that a running program with live threads quits cleanly. Readiness should mean the VI has started and the server is listening.

Right now the test spawns the program with a prefs file that enables the TCP server and its log. It then polls for up to 60 seconds until servrlog.txt contains "Turning on server", and only after that counts the threads under /proc/<pid>/task. The server log tells me only that the server is listening. It says nothing about whether the VI has begun executing, so "its VI started" in the comment is not guaranteed.

I want a signal that comes from the VI itself. builtapp::Spawn can probably take a script as an extra argument. I'll pass one that takes a snapshot to running.png, since that snapshot only happens once the VI has started. The readiness check then requires both that the file exists and that the log line is present, all within the same timeout. Keeping the log check means the server half is still pinned down. I still need to confirm that Spawn's new parameter exists and that it feeds the script as the comment describes. The test should still assert a nonzero pid, readiness within the timeout, and the later thread count.